Every session currently builds the update dialog before the main window, even though most sessions never open it, and this delays the window's first appearance. The main window should take the settings directly and create the dialog only when someone first asks for it, with unchanged behavior.

Today the caller builds a Maj around the Settings and passes it into MainWindow. The constructor clears WA_QuitOnClose on it. setupUpdate reparents it under the window as a Qt::Dialog and wires its four request signals. The destructor then calls releaseUpdateDialog to hide it and hand it back. Other code reaches the settings through the dialog: showRegister uses m_maj.settingsFile(), and autoUpdateCheck uses m_maj.settings(). So the dialog has to exist from start to finish.

I'll have the constructor take Settings& and keep a Maj* that starts null. A lazy updateDialog() creates it as a child of the window and does the attribute, mnemonics and connections in one place. Because it is a real child, the reparent-and-release step can go. Anything that only needs settings reads m_settings directly. Where code needs the address and idBanks as the dialog shows them, I fall back to the saved settings when the dialog does not exist yet. I also pick the owner of a prompt by whether the dialog is visible. The tests build a Maj only to pass it in, so they should pass Settings instead. A test should check that the window shows and that autoUpdateCheck works without the dialog ever being made.